The auction item screen's test of its money cells checks too little. Today it only checks a small set of over-precise, out-of-range or non-numeric entries in the value, return percent and return minimum cells. It confirms they are refused and that the item is unchanged. Nothing checks that an amount the cell accepts is stored exactly as the cell shows it after a post. Nothing checks that every refusal is explained with the column named. The cells should be held to that promise for every amount, typed or pasted and left with Tab, on both server and briefcase stores.

The current test, AnAmountBeyondWhatTheStoresKeepIsRefusedInItsCell, calls expectTypingRefused once for each of the three item columns ("Value", "Rtrn %", "Rtrn Min."), passing a decimal count for each. It then cancels the item edit and compares the stored items of the Autumn session with what was there before. That shows refusals happen and change nothing. It says nothing about the far more common case where an amount is accepted. It also cannot catch a cell that shows one number while the store keeps a rounded or truncated one. The other money screens (expense, bid, registration) are moving to the same stronger check, so this screen should use the shared entry helper in screens/MoneyEntry.h instead of RefusedTyping.

I rewrite the test around expectEveryEntryStoredAsShown. I describe each cell as a MoneyTarget: grid mask Mask7x2, the grid itself, the key column "proxy_item_no" with the current item's number, the proxy column name, and the stored field it maps to (vndr_actn_item_value, vndr_actn_item_return_percent, vndr_actn_item_return_minimum). The helper drives typing and pasting. It takes the status bar's main text panel to check that every refusal names its column. It needs two callbacks from me.

The first callback posts. It clicks Post on DBNavigator1 only when the auctions table is not already browsing, because if every cell refused its entry there is nothing to post. In both cases I then assert that auctions is in dsBrowse.

The second callback reads what was stored, and it has to handle two kinds of store. On a server the post lands immediately, so I read storedItems(Autumn) for the item number and take the stored field. With briefcase files, nothing is written until the screen closes. There I locate the item by vndr_actn_item_no in DataModule_VENDORAUCTIONITEM's ClientDataSet and read the posted value. Both paths go through storedDecimal so the comparison is textual and exact. At the start I assert that the screen really is on the Autumn session, because the server path depends on it. I also move to the first item so the item number is fixed.

The edge cases that matter are these. Amounts with more decimals than the mask shows, amounts beyond the bound, and non-numbers must be refused and the refusal reported. Accepted amounts must be stored exactly as displayed. A run where every cell refused must still leave the dataset in browse. The old closing comparison of stored items before and after goes away, because the new test posts accepted values deliberately. The expense and bid tests change in the same spirit, the expense one with a store-reading member of its fixture and the bid one with its own store-reading lambda. The RefusedTyping include is dropped here in favour of the MoneyEntry one. Whether RefusedTyping still has other users needs a look before anyone removes it.